The end-to-end helpers for running the client against a loopback site are too narrow for new tests. The version interface always answers at once, so no test can keep the client waiting on that reply while it checks something else, such as whether the window stays responsive. The code that starts a session with page steps and launches the client also lives only inside the version-check tests. Other test files need both: a version reply that can be held back until the test lets it go, and a shared way to start and launch a run.

Today PageSteps offers wait(name), a member call that blocks on the shared state. A handler that wants to wait has to capture a reference to the PageSteps object, the way the never-answering version test captures `&steps`. That reference is only valid while the steps object lives, and the server thread may still call into it during teardown. releaser() avoids this by capturing the shared state_ instead. I'll add a matching waiter(name) that returns a std::function<bool()> built on the shared state, and drop wait(). The never-answering test then captures waiter("never") in place of the reference. serve_version_reply gets an optional held_until step name. When it is empty there is no wait, so existing callers behave as before. When it is set, the handler blocks on that step before setting the status. If the steps are torn down first, the waiter returns false and the handler goes on to reply.

The CheckRun struct and the start and launch helpers in the version-check tests move into the shared helper as SiteRun, start_site_run and launch_client. Because they use EXPECT_TRUE, the helper file needs gtest. The header now includes client_session.h. SiteRun keeps steps declared after session, so the steps are destroyed first and any waiting handler is let go before the session ends. A test using held_until should show that the reply does not go out until the named step is released.